The system parameters dialog has no way to control receipt printing. Front-desk staff want a printed receipt after each card swipe and checkout. An administrator needs to turn this on or off, choose which printer the receipt goes to, and set the roll width (58 or 80 millimetres). The default is the system's own printer. These settings should be saved with the other system parameters and reloaded when the dialog opens. If a chosen printer is offline when the dialog opens, it should stay selected instead of silently switching to another printer. Changes should appear in the audit record like the other settings.

The TxtcsFrm dialog today loads a SystemSettings value in load() and writes it back in ToolButton9Click(). It has a grid of text fields and checkboxes, a stretch below them, and the hidden SMS template groups placed outside the window. Nothing in it touches printing. The settings layer is gaining a ReceiptSettings struct inside SystemSettings, holding print, printer and paperWidth. It is kept in xtsz by name, beside the showall switch, and is audited in recordChange. Printing after a visit, through printAfterSale in the main frame, will read these values. The dialog is the only place the operator can set them.

I'll add a bold "小票打印" group below the existing grid and above the stretch. It holds a "打印小票" checkbox, a printer combo cob_dyj and a paper-width combo cob_zk. The group needs its own margins so it lines up with the grid. The window grows from 179 to 290 pixels high to fit it. The group title and the field labels are bold, following the dialog's existing boldLabel style. The controls themselves should not be bold, so I reset their font after applying bold to the group. For the width I use a combo rather than free text. The only meaningful values are 58 and 80, and the settings layer treats anything other than 80 as 58. Each item carries the number as its data, so reading it back is just currentData().toInt().

The printer combo is the subtle part. I fill it in a fillPrinters(chosen) helper called from load(), not once at construction. That way QPrinterInfo::availablePrinterNames() reflects the printers present each time the settings are loaded. The first entry is "（系统默认打印机）" and its data is an empty QString. Empty is how the settings layer stores "system default", so the display text is never saved. Each real printer uses its name as both text and data. If the stored name is not among today's printers, for example because the printer is off or unplugged, I append it as an extra entry. Otherwise setCurrentIndex would fall to the default, and a later save would quietly overwrite the operator's choice. The final selection uses qMax(0, findData(chosen)) so it cannot end up at index -1. Clearing the combo before filling keeps repeated loads from piling up duplicate entries.

On save I copy the checkbox state, currentData().toString() and currentData().toInt() into s.receipt, next to the other fields, so they go through the same Settings::write transaction. For the width on load I call findData(s.receipt.paperWidth) directly. Because the settings layer normalises the stored value to 58 or 80, the lookup should always find a match.

The header needs a forward declaration of QComboBox, plus the new member pointers and the two private helpers. The .cpp file needs includes for QComboBox and QPrinterInfo, so the build probably also needs the printsupport module linked if it isn't already. I should check that.

For tests, the settings round-trip test already sets the receipt fields and compares them. On the dialog side, worth pinning down: a stored printer that is missing from the system still appears and stays selected; the default entry saves as an empty string; the 80 mm choice survives a load and save unchanged. The audit record should list 打印小票, 小票打印机 and 小票纸宽 only when those values actually change.